Several files in the backup plugin and its tests no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ and EXPECT_TRUE assertions, log-text checks and webRequest calls. Elsewhere, short constructs are wrapped when they would fit on one line, and trailing comments are not aligned the same way throughout. Running the formatter over these files today would produce large unrelated diffs, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to behaviour or to any test's meaning.

In the control-requests test file, several lines go past the column limit. The request("synconerecord", ...) assertions compare against result("synconerecord", true) on a single long line. The log.contains checks for the onSyncOneRecord and onSyncAllRecords messages are long too, and so is the ServiceHarness::webRequest call built from "recid=" plus the loop value. The same kind of drift shows up in the host-events, record-listing, request-frame and service-lifecycle tests, and in the plugin source. None of this is a bug. It is formatting that has moved away from what the formatter would produce, probably because those lines were written or edited by hand.

The reason to fix it is that the next person who runs the formatter on any of these files will pull in a pile of whitespace noise along with their real edit. I would rather take that hit once, in a change that does nothing else, so later reviews only show meaningful lines.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where it breaks before an operator or how far continuation lines are indented, and the next run would churn the same lines again. So I apply the project formatter's style. A long EXPECT_EQ breaks after its first argument, with the second aligned under it. A long EXPECT_TRUE(log.contains(...)) breaks right after the opening parenthesis. Concatenated strings break at the + operator. The formatter also joins lines that now fit. The BackupPlugin constructor initializer list goes onto one line, and the npos find check in the record-listing test becomes a single line. The trailing comments in the request-frame test's cases table get two spaces before the slashes.

I have to be careful that nothing semantic moves. String literals that were split across adjacent literals must stay byte-for-byte identical once joined, because the tests match log lines exactly. Examples are the "USER_DATA_DIR_CHANGED received. Store location changed to" message and the onSyncOneRecord text with its path and peer brackets. The formatter only adjusts whitespace between tokens, so concatenation order and content stay the same. In the plugin source, the trace output in run() and the default store location built from the profile user data directory only change layout. The delegate registration in startup also keeps the same logic.

There is nothing functional to add alongside this. No headers or build changes are needed. The only other thing to check is that every touched file is run through the same formatter configuration, so the result is stable. Running the formatter a second time should report no changes.

For verification, no new test makes sense, because behaviour is unchanged. The existing suite is the check. The control-requests cases should pass exactly as before: sync of a disabled record, unknown record ids "99", "0" and "-1", sync-all answering as "syncallrecord", and delete dropping queued copies. The host-event, listing, request-frame and lifecycle tests should pass unchanged too. A clean build plus a formatter check that reports zero differences on these files is what I want to confirm.